The test helpers that start a local Radicale server and spawn child processes don't follow the project's formatting style. Function and constructor bodies open their brace on the signature line, short `if`/`for` statements put their body on the same line, and some long lines wrap differently from the formatter's output. Bring these files in line with the house style: braces on their own line for function definitions, single-statement bodies on their own line, and wrapping as the formatter produces it. Behaviour must not change, so formatter checks stop flagging these helpers.

Right now `RadicaleServer` writes a config, launches radicale in the background through `run_command`, reads the pid from a file, and polls `accepts()` until it answers or 20 seconds pass. The destructor sends SIGTERM and polls `kill(pid_, 0)`. All of that is correct. The issue is only layout. The constructor, destructor, `url`, `free_port` and `accepts` open their brace on the signature line. The destructor has `if (pid_ <= 0) return;` on one line. The shell command string wraps at a different place than the formatter would choose. The process helper with `ChildProcess` and `environment_without` has the same patterns. There, one-line `for` and `if` bodies show up in the argv/envp building, the `adddup2` guard, the `posix_spawn` success check and the environment filter.

I'll reformat rather than restructure. For function definitions I move the opening brace to its own line, and I split every single-statement `if`/`for` onto two lines. One-line accessors like `running()`, `started()` and `~ChildProcess() { stop(); }` stay as they are, since the style allows short inline functions. I re-wrap the `run_command` concatenation so `pid_file.string()` joins the previous line and the closing quote moves to the next. I need to check that the string pieces and their order stay the same, because the shell command has to come out byte-identical. Braced blocks such as the `waitpid` loop in `stop()` already match and I leave them alone.

No tests are needed beyond the existing suite. The point is that every test using these helpers behaves exactly as before. The things to confirm are that the server still starts and gets torn down, and that child processes still spawn with the filtered environment. A formatter dry-run over these files should report nothing afterwards. Other helper files probably have the same style drift and are worth a look.